Markup a template produces arrives as UTF-8 bytes, yet today it is decoded into a string before the XML reader ever sees it. For every content of every document this is an extra conversion and copy of what can be large markup. The reader should take template markup as the bytes it was written in, while markup a page sends as text keeps working as now. Reading must not change. Template markup is UTF-8 whatever its XML declaration claims. Errors for unreadable markup must keep the same code and detail whichever form it came in.

Right now the worker answer's markup is decoded straight into a QString by readAnswer. It is carried as a QString through TemplateAnswer and TemplateRun, stored in PrintDocument's QStringList, and readPages builds a QXmlStreamReader from that string. The decode exists only so the string can be handed to the reader, which can consume bytes directly. So I want the UTF-8 kept as a QByteArray from readAnswer onward. PrintDocument then holds a small Markup value that is either bytes (template output) or text (what a page sends), and the reader gets whichever one is there.

There is a catch. A QXmlStreamReader fed bytes honours the encoding named in an XML declaration, while one fed a QString does not. Today every markup is read as text, so a template that writes encoding="ISO-8859-1" but emits UTF-8 still reads correctly. Feeding its bytes would change that. I considered stripping or rewriting the declaration, but that means editing the markup. Instead I'll add a check, declaresOtherEncoding. It skips a UTF-8 byte order mark and looks for "<?xml" right at the start. It finds the closing "?>" within the first 1024 bytes and parses just that declaration with a throwaway reader. When it names an encoding other than UTF-8, compared case-insensitively, the markup goes the text route. If no "?>" appears within that limit, I can't tell the encoding cheaply, so that case also goes the text route. No declaration, or no encoding attribute in it, is fine as bytes because the reader then assumes UTF-8.

Error paths still need text. logExcerpt and unreadableMarkup take a QString, so Markup gets a toString() used for messages and tests, and to feed the reader markup that goes the text route. It converts UTF-8 with an explicit size, so a NUL inside the bytes doesn't cut the text short, and a null value stays null. Other callers that joined markups as strings need the same conversion. The test task's onRendered is one of them, and other users of markups() probably need a look too. The worker-message tests should now compare bytes.

Tests should pin two things down. First, every invalid-markup row yields InvalidTemplate with the identical detail whether it arrives as a QString or as its UTF-8 bytes. Second, a page whose text holds non-ASCII characters such as "Straße 北京" loads with that exact text in four cases: with no declaration, with one naming utf-8, with one naming ISO-8859-1, and with a byte order mark followed by a windows-1252 declaration.